Changing attributes during a batch breaks because the attributes dialog is created and run on the batch's worker thread, not the window's thread. Asking for attributes must work whether it comes from the window or from a running batch, and must return the user's choice either way.

Right now frmAttributes::ask checks the scripted choices first. Otherwise it builds the dialog on the stack with parent, calls exec and returns chosenAttributes. Batches now run on the batch runner's own thread and reach the window through a WindowHost. That means ask can be called from a non-GUI thread. Qt widgets can't be created or shown there, so the dialog has to live on the thread that owns parent.

I'll wrap the dialog work in a lambda that captures a local chosen int by reference. If the current thread is parent's thread, I call it directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the user closes the dialog and chosen is filled in. The blocking path must never be taken on the GUI thread or it would deadlock, which is why the thread check comes first. The scripted-choice path stays as it is, before any thread logic.

WindowHost has its own onUi helper for this, but ask is a static with only a parent pointer, so I repeat the same pattern locally. I'm assuming parent is non-null; that needs a look at the callers. A test should run ask from a worker thread and check the returned value. Scripted choices bypass the dialog, so the dialog path itself probably needs a manual check.